On Linux, Execute returns the moment the program has been started. It does not wait for the program to take the request, so launches made one after another can reach the player out of order. A second copy that hands its file to the running player may finish after a later launch does. Execute should behave like the shell: return once the started program has ended, or after a short settle time while it keeps running, so that requests arrive in the order they were made.

TLinuxBackend::Execute builds a QProcess, clears the activation token from its environment, points stdin at the null device and returns startDetached() straight away. Because it never waits, two quick Execute calls start two short-lived copies of the player that race each other. Each copy hands its file to the running instance and exits, and nothing controls which one gets there first. The result is that playlist or open order can come out shuffled.

I'll use the overload of startDetached that returns the pid, and then wait for that pid to end, up to a bound. For a second copy that forwards its file, this returns once the forwarding is done. For the player itself, which keeps running, it returns after the bound. A detached child isn't ours to waitpid on, so I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN. The poll has to be retried on EINTR. If pidfd_open fails with ESRCH, the process is already gone and that counts as ended. For any other failure, and on systems without the syscall, the wait returns false and Execute simply carries on. The result is only advisory: Execute still returns true once the start succeeded, and returns false only when the start itself fails.

The header needs ExecuteSettleMs (1500) next to the declaration of WaitForProgramEnd, and the comment describing Execute needs updating. A test should check three things. Waiting on a short-lived child returns true well before the bound. A long-running child returns false at about timeoutMs. A pid that has already been reaped returns true.